When the decoder program is missing, or the ISO's folder does not accept new files, the patcher finds out only late. A European run may rebuild for minutes first. The failure then shows up as a CRC32 problem, which tells users their ISO is bad when it is not. The patcher should name these two problems before it writes anything. A long path must still be accepted wherever it is today. When the CRC32 check does fail, the message should say whether the ISO is the right dump or a different one.

Today the files a run writes beside the image are the temporary image, which only a European run rebuilds, followed by one output per stage. Artefacts holds them in `paths[1 + kMostStages]`, and `made_`/`kept_` in PatchRun have the same size. Nothing tests the folder before the rebuild starts. Nothing checks for the decoder before a stage needs it. So a read-only folder or a missing decoder surfaces as a failed stage, and the user is told the ISO is wrong.

I will check for the decoder with `platform::decoderPresent` right after `enoughSpace`. Once interruptions are caught, I will open a probe file next to the image before `rebuild`. I could open and delete a scratch file outside the artefact list, but I would rather make the probe artefact 0, with the temporary image moving to index 1. That way the existing removal and interruption cleanup also removes the probe on every path, and the arrays grow to `2 + kMostStages`. Its name is derived from the image path like the other names, with the suffix "_probe.tmp". That suffix is shorter than every output's suffix, so it never causes a refusal the outputs would not already cause. The long-path rule keeps its meaning.

The artefact test has to change to match. Every release now starts with the probe name, in order, ahead of the temporary image and the stage outputs, for both the Windows-style and the bare relative paths. The 245-character stem is the edge case to pin down. A US run must still be accepted, now with the probe and "_patched.iso". A European run must still be refused, because of "_prepatched.iso". Separately, the console gains messages for a missing decoder, a write-protected folder, and a CRC32 verdict comparing the file's CRC with the published one.